A lifting level's inverse can only be rebuilt all at once, straight into the output, which it grows block by block. A multi-level inverse that wants to stream, rebuilding each level a stretch at a time into a small buffer and reading the coarser approximation from a buffer that starts partway into the level, cannot do that today. The forward lifting transform also needs a plain block-wise path that gives the same values as the step pipeline over any range of pairs, so that faster interior loops can leave the level's edges to it. Results must stay bit-identical to the current transform.

Today inverse_blocks does everything in one loop. For each block of at most kLiftBlock pairs it loads a window of s and d, with a halo of kInverseHalo on each side, into an InverseWindow. It runs the alternating update and predict steps, narrowing the valid part as it goes, calls out.reach, and writes the result interleaved into out.data(). Both inputs and the output are indexed by global position, and the loop always runs from 0 to sh.A. A caller that holds only part of the approximation half, or wants part of a level in a scratch buffer, has no way in.

The values already do not depend on where a window starts. Each window reloads its own halo and takes the border substitutions only when off is 0 or at_end holds. So the block loop can become inverse_range over [first, last), and the whole-level entry can be a thin wrapper that reaches and then calls the range for each block with both origins at 0. I give s and y an origin, with s[g - s_org] and y[j - y_org], rather than pointer arithmetic at the call site. A pointer moved before the start of a buffer is not valid, and the origin says plainly what global index each buffer begins at. d stays globally indexed, which is probably how the streaming caller holds it; that still needs a check against its buffers. store_interleaved needs y_org <= 2b, and the odd tail y[2*pairs] when A = D + 1 is still written only when e passes pairs.

The level kernels table gets a fourth entry for the per-range inverse. CDF 5/3 fills it with an inverse_pairs that wraps inverse_range. The filter-bank kernels pass nullptr, so the caller has to fall back to whole-level rebuilding there. Whether CDF 9/7 also provides one still needs a look. I add kStreamHalo, 24, as how far beyond the pairs it rebuilds a kernel may read approximation input. The window halo is only two, but fused vector loops read further. A streaming caller must keep that much of s around each range, or size its buffers for it.

On the forward side, the 9/7 file is getting fused Lanes loops that only handle an interior stretch. The borders still need scalar code that matches predict_from_signal and update_from_signal bit for bit. forward_range reuses the same window: it loads even and odd samples from x, then runs predict and update per step pair, scaling the last update by ks and the details by kd on the way out. I reuse InverseWindow and the halo of two rather than writing a second window type, and a static_assert keeps kPairs within kInverseHalo. One subtlety: the update lower bound is 0 only when off is 0, otherwise lo + 1. The predict bound is sh.D at the end of the level and min(d_hi, s_hi - 1) elsewhere.

I align both halves of the window to 64 bytes so vectorised step loops do not split loads and stores across cache lines. The halves are sized kLiftBlock + 2 * kInverseHalo, so padding may grow the struct slightly, which is fine on the stack.

Tests should pin down several things. Rebuilding a level through inverse_range in arbitrary splits, including ranges starting at 0, ending at A, single pairs, odd n, and nonzero s_org and y_org, must match inverse_blocks exactly. forward_range over arbitrary splits must equal the existing forward output bitwise, with and without scaling, for one and two step pairs. Short levels near the window edges matter most, where off is clamped to 0 and at_end triggers inside the first block.